The measurement controller never reports the automatic events of a launch. A fresh install stores no first-open events, and there are no app-update, OS-update or stored-campaign reports. The remote configuration lives only in a per-run, in-memory store, so it is lost on every launch. Opened URLs and continued user activities never reach the campaign report. Nothing about uploading or the network logger is wired up at creation.

The controller should report these events once per run, and again after a reset. It should keep the configuration in its database and set up its network and lifecycle hooks when it is created.

Today `startMeasurementOnWorkerQueue` initializes the components and then calls `updateSchedule`, which is an empty stub. Its comment says the upload schedule arrives with the upload. Another comment says `needFirstOpenAfterReset_` stays set because the first-open report arrives with the automatic events. Nothing in the controller ever sends those events.

`DMSRemoteConfig` is built over `MeasurementRunConfigStorage`. That is a process-wide, never-destroyed object that holds the config and a timestamp only in memory. Its comment says it lasts until the configuration fetch stores the config in the database. With the fetch and upload pipeline now declared on the controller, the stopgap can go.

I'll pass `database_.get()` to `DMSRemoteConfig::initWithAppID`. That probably means the database already implements the config storage interface, which still needs a check. I'll also delete the run storage class and its accessor.

In the start path I'll guard the automatic reports on `!automaticEventsReported_ || needFirstOpenAfterReset_`. Inside the guard I set the flag and clear the reset flag first, then report first-open, app update, OS update, and the stored campaign event with no URL. This lets a second start in the same run skip them, while a reset forces first-open again. Clearing the flags before reporting also keeps any re-entry from repeating the reports.

`updateSchedule` moves out of this stub. The header now declares it with the upload group, so its real body probably lives beside `nextUploadingTime` and `uploadDataOrRegisterAlarm`.

In `initWithDatabaseName` I'll hand `network_` a logger delegate from `networkBridge()`, only when a network exists. Then I'll register lifecycle observers before returning the controller. The analytics layer also changes alongside. `load` forwards to `DMSMeasurement::load`. `handleOpenURL` and `handleUserActivity` call the controller's `handleOpenURL`, the latter after `deepLinkFromUserActivity` and the `analyticsOSSupported` check.

Existing tests must change because a fresh install now stores "_f" and "_e" first. Stored-name lists gain those two at the front, and the daily all-events counts rise by two. The user-property limit test has to account for "_fi" and "_fot" already taking two slots of the "auto" origin. Tests should also pin down that a second start in one run does not repeat the first-open events. After a reset they should appear again. The remote configuration should survive a new controller on the same database.